Pressing F11 to leave full screen puts the window back at its windowed size, but the GUI stays laid out for the full screen and the mouse keeps the full-screen range. The mouse can then wander off the visible window, and the layout no longer fits it. After every full-screen toggle, in either direction, whatever follows the window's size should match the window's real new size.

Today setFullScreen hands the new size straight to mRenderWindow->setFullscreen and returns, and it relies on the window system's resize notice to reach windowResized. Leaving full screen, the engine takes the windowed size as the window's size at once. When the notice arrives later, it compares against that size, finds no change, and tells no listener. So the mouse range and the GUI keep their full-screen size. Entering full screen probably suffers the same way when the engine applies the size itself. Rather than special-case one direction, I record the old width and height before the call and compare them after it. If they differ, I call windowResized myself, and I restructure the function so both branches reach that check. If the size does not change, no notice is sent.

The test swaps in FullScreenRecorder, which changes its size as the engine would. It toggles F11 four times and checks two things each time. The mouse state's width and height must match the recorder's size: the full-screen size when in full screen, and 800x600 when back. The size itself must really change between the two states.